Pictures fetched for pages are checked against a guessed figure for what their decoders will hold: a few rows, a JPEG's coefficients, an interlaced PNG's whole picture. That guess comes from header fields that exist only to feed it. Now that on-demand pictures are decoded off the main thread, it no longer matches how decoding is bounded and only adds header parsing to maintain. The guess and its process-wide peak should go. The header reader should also own the pixel-size check. Pictures whose frame header follows large metadata must still be accepted, and ones buried past the metadata room still refused.

Today `readPNG` insists on one more byte at offset 28 and records it as `interlaced`. `readJPEG` tracks whether any start-of-frame marker is progressive and where the first scan begins. When the first scan carries fewer components than the frame, or the frame is progressive, it calls `coefficientBytes`. That function sizes every component's blocks, rounded up to whole sampling units, at 128 bytes per block. `decoderHeldBytes` then turns all this into a per-format estimate: rows plus the interlaced picture for PNG, rows plus coefficients for JPEG, eight bytes per pixel for GIF, the picture plus the file for TIFF, four bytes per pixel otherwise. Elsewhere it is summed against `kMostDecodingBytes` and reported through `mostDecodingBytesAtOnce`.

The image code is being reworked so that on-demand pixels are decoded by a worker and published to the main thread. Main-thread decodes are counted separately. With that, a header-claimed total of bytes held by decoders at once no longer describes anything the code enforces. I'd rather drop the estimate and the fields that feed it than keep a second, guessed budget beside the real scheduling. Refining the estimate is the alternative the code suggests, but it would only keep more per-format guessing alive. The refusals that still matter stay in place: the stored-per-drawn ratio (`kMostStoredPerDrawn`) and the metadata room (`kMetadataRoom`). `frameOffset` stays too, since it is still recorded.

`acceptablePixelSize` currently lives in the image file along with `kMaxSide`, the limit past which Cairo draws nothing. Both belong with header reading, so I move them here. This file then needs `Graphics/Image.h` for `Image::kMaxPixels`. The function has to stay in `cg::detail`, outside the anonymous namespace, because it is declared for other callers. `kMaxSide` can go into this file's anonymous namespace. The check itself stays the same: both sides positive, each at most `kMaxSide`, and the product at most `kMaxPixels`.

One edge is a behaviour change I accept deliberately. Without the byte-28 requirement, a PNG truncated right after its IHDR dimensions is now claimed instead of rejected at the header. The decoder will still fail on such bytes, so this seems acceptable, but it is a real loosening. For JPEG, `firstScan` and `progressive` disappear entirely. The loop still breaks at EOI or SOS and still takes the largest frame dimensions. A JPEG with no scan at all used to count as "several scans"; that distinction no longer exists.

The header struct loses `interlaced` and `coefficientBytes`. Its frame-offset comment shrinks to what remains. The declarations of `decoderHeldBytes`, `kMostDecodingBytes` and `mostDecodingBytesAtOnce` go too. The comments on `decodersStarted` and `pixelsDecoded` should describe decodings by a worker or the main thread rather than decoders started. Anything still calling `mostDecodingBytesAtOnce`, probably some tests, needs a look and a rewrite or removal.

A test should pin down how a fetched picture is bounded once its header arrives under `limitResponseToPicture`. The cases are a CMYK JPEG after a 187 KB print profile and a camera file after a 60 KB Exif thumbnail with 10 KB of XMP. Both should arrive whole and decode. A JPEG whose frame header follows 2 MB of comments should fail with `DataLengthExceedsMaximum` after reading no more than `kBodyHeadLength`.